Every time the classification adapter scores a care set, it works out the predicted class of each leaf again from that leaf's class weights. Each walk ends at a leaf, so this work repeats over and over. Each leaf's prediction should be worked out only once between weight recomputes. Rewards must still follow the new weights after a whole-tree or subtree recompute.

Right now `childRewards` looks up `model.nodeClassWeights.at(leaf).at(0)` and runs `ClassificationFlexformTree::predictedClass` over it for every leaf, every time it is asked. The class weights only change in `recomputeLeafStats` and `recomputeSubtreeLeafStats`, so between those calls the answer is the same. I want to cache the output-0 prediction per node in a mutable vector, with a sentinel meaning "unknown", and fill it lazily the first time a node is read. I am choosing lazy fill over building the cache eagerly inside the recompute functions because many nodes are probably never queried. The vector is resized to the size of `nodeClassWeights` when it is out of step, which covers the first use.

The risky part is going stale. `recomputeLeafStats` rewrites every node, so it clears the whole cache. `recomputeSubtreeLeafStats` only rewrites the listed nodes, so it should forget just those and keep the cached answers elsewhere. A test should pin this down on the stump. First warm the cache, then recompute subtree {1} only and check that leaf 1's reward changes while leaf 3 still reports its old cached prediction. After a full recompute, both leaves should reflect the new weights.